In the game mode, the problem list reads a solved puzzle to screen-reader users as "ответ куплен", meaning the answer was bought. A right answer marks the entry as bought. What the player needs to hear is that the solution can now be read for free, not that money was spent. The difficulty wording should also match what the rest of the game says, rather than a separate local list.

Today `describe` adds three progress parts: solved or not, then "ответ куплен" or "ответ не куплен" taken straight from `progress.Bought`, then the count of wrong answers. Solving a puzzle also sets Bought, so a solved entry is reported as purchased, which misleads. The honest rule has three cases. Not bought stays "ответ не куплен". Bought but not solved stays "ответ куплен". Bought and solved becomes "ответ можно посмотреть бесплатно". I'll keep the branches separate and add a short comment saying why Bought alone doesn't mean a purchase.

The difficulty name now comes from a local static array indexed by `problem->Difficult` with a bounds check. The game form is getting a shared `core/DifficultyName.h` for its status panel, so I'll use `knownDifficulty` and `difficultyName` here. That way an unknown value is still skipped and both places use the same words. I still need to check that `difficultyName` returns the same "легкая/средняя/сложная" forms, or adjust any test that expects them. A test should cover all three Solved/Bought combinations in the spoken row text and confirm an out-of-range difficulty adds no difficulty part.